Ad requests always go out with the network type unknown, because the library never watches reachability. The simulator platform should be able to report and drive host reachability, so the network type can reach requests and tests can exercise it.

Today the simulator platform, SimPlatform, owns the run loop, clock, console, device, screen and audio backends and installs them into Platform. There is no reachability source, so LibraryContributors::networkTypeString returns nullopt. The fix is to have the contributors ask TADNetworkChecker::sharedChecker(), which watches a probe host. On the simulator side I give SimPlatform a SimReachability, built in the constructor and installed as platform_->reachability. I also expose it through a reachability() accessor, so tests can change reachability state the same way they already use device() or screen().

I make the Platform member optional rather than required. Platforms that don't supply it keep working: ReachabilityTarget::createWithName then returns nullptr, and the checker probably has to treat that as "unknown" and return nullopt. The install comment needs updating to mention the optional members. Tests should pin that a reachable simulated host yields a network type string in request parameters, and that an uninstalled backend still yields none.